JPEG recognition should move next to the JPEG walk and become one self-describing format entry, as the other photo, audio and video formats are doing. Each entry should carry its name, first bytes, probe, file kind, extensions and size rule in one place. The probe should also be broader. JPEGs that do not open with a JFIF APP0 or Exif APP1 segment are easy to miss and are worth carving: files that start with quantisation or Huffman tables, a comment, an ICC profile, an MPF or Photoshop segment, or Adobe XMP. The probe must still reject random bytes that merely begin FF D8 FF.

This file already holds WalkJpeg, which measures a JPEG by following its segments and finding the end marker after the scan. It pulls its walk declarations from structure_walk.h. What it lacks is a probe and a descriptor of its own. The PNG, GIF, Photoshop, Matroska and RIFF files are each gaining a probe in an anonymous namespace plus an exported FormatDescriptor built with DescribeFormat. JPEG should follow that shape. So I switch the include to format_walks.h, add format_registry.h and probe_bytes.h, and use the probe_bytes helpers (HasAt, HasText, Be16, Fits, Answer).

The descriptor is kJpegFormat, named "JPEG", with an At0(0xFF, 0xD8) first-byte hint. It declares one type, kTypeJpeg, as FileKind::Photo with extensions jpg, jpeg, jpe and jfif, SizeRule::JpegEndMarker and WalkJpeg. Whatever collects these descriptors probably needs kJpegFormat added. I still need to check where the registry lists formats and whether an older JPEG probe elsewhere has to go, so it is not recognised twice.

The probe has three tiers, and it returns not-recognised below 16 bytes. The fast path is FF D8 FF E0 with "JFIF" at offset 6, or FF D8 FF E1 with "Exif" at offset 6. Otherwise the bytes must start with FF D8 FF, and the fourth byte must be a plausible first marker: C0–CF except C8 (which covers DHT C4 and DAC CC), DQT DB, DRI DD, APP E0–EF, or COM FE. For an APPn segment, a known identifier at offset 6 is enough: JFIF, JFXX, Exif, ICC_PROFILE, MPF or "Photoshop 3.0". Each is matched with its terminating NUL by comparing strlen+1 bytes, which keeps "Exif" from matching a longer word. The Adobe namespace prefix is matched as plain text, since XMP continues past it.

Failing that, I follow the segment length. Be16 at offset 4 gives the length, and the next marker sits at 4 + length. Several cases reject. A length below 2 is impossible because the length counts its own two bytes. If the next marker and the byte after it do not both fit inside n, I reject rather than guess. The byte at the next position must be 0xFF. Finally the marker after it must be another table or misc marker, or SOS DA. Checking this second structural link is what keeps random FF D8 FF sequences out, because I don't trust one plausible marker byte alone.

Tests should cover several inputs:
- A file opening FF D8 FF DB whose DQT length lands on FF C4 is accepted.
- An APP2 ICC_PROFILE start, an APP1 XMP start and an APP14 "Photoshop 3.0" start are each accepted.
- Classic JFIF and Exif starts are still accepted.
- FF D8 FF C8 is rejected.
- A length of 0 or 1 is rejected.
- A length that points past the buffer is rejected.
- A next byte that is not FF is rejected.
- Fewer than 16 bytes are rejected.